In the findings dialog, long finding messages in the last column are cut off, and the user has no way to read the full text. The complete message should be readable for every row, and the list should start wide enough that typical messages fit without resizing the window.

Right now FindingsDialog builds one QTreeWidgetItem per finding, with columns for severity, program, zone and message. It stretches the last section and resizes column 0 to its contents. The list's minimum size is 560×220, which leaves little room for the message column once the other three columns take their share. As a result, long messages get elided and there is nothing that shows the whole string.

I plan to do two small things. First, each row gets a tooltip on column 3 that holds f.message, so hovering always shows the full text, however long it is. Second, the minimum width goes up to 720 so that more of the message shows by default; the minimum height stays at 220. I could turn on word wrap or make the rows taller instead, but a tree view handles multi-line rows poorly, so a tooltip is the lighter fix. A wider minimum could overflow very small screens, and that is probably acceptable. A test should check that the column-3 tooltip matches each finding's message.